The simulated USB device trusts endpoint descriptors more than the interface descriptor's bNumEndpoints. An alternate setting that declares more endpoints than it describes can still be selected. Extra endpoint descriptors beyond the declared count become pipes. Real hosts treat a short setting as an invalid configuration and ignore surplus endpoints. The simulator should do the same, so drivers are tested against realistic selection results.

Today the model's descriptor parser pushes every endpoint descriptor it meets onto the current AltModel's endpoints. It never consults byte 4 of the interface descriptor. So a setting that says two endpoints but carries one looks like a valid one-endpoint setting. A setting that says one but carries two opens two pipes. To fix this I record bNumEndpoints as declaredEndpoints when parsing the interface. I accept an endpoint only while the count is below that number. For an ignored endpoint I clear lastEndpoint to nullptr, so any class-specific endpoint descriptor that follows cannot attach to the previous, kept endpoint. Trimming at parse time is simpler than filtering at every consumer, because pipe counts, PipeRoom checks and pipe info all read alt->endpoints.

The shortfall case cannot be trimmed away, so it has to fail where the setting is opened. Both DoSelectInterface and DoSelectConfiguration should return USBD_STATUS_INVALID_CONFIGURATION_DESCRIPTOR. The check belongs after the alt lookup and before the PipeRoom size check, so a short setting is not misreported as a buffer problem. The test should build one interface with both defects. Selecting the short alternate must not succeed. Selecting the over-full one must succeed with exactly one pipe, and that pipe must be address 0x02, not 0x83.